The topic-related Python sources and their test helpers sit loose in the top-level python directories next to everything else. They should be grouped in a dedicated topic subfolder. The C++ packing tests must keep building and finding the shared hostile test values after that move.

This C++ test file includes "python/topic_msgpack.hpp" and reaches the shared hostile values through embedded Python code. That code inserts TAVIK_REPO_DIR plus "/tests/python" into sys.path and then imports Endless, hostile and shared_references from generic_values. Once the topic header and generic_values.py move into topic subdirectories, both references break. The include will no longer resolve, and the import will fail at runtime inside exec rather than at compile time.

I am updating the include to "python/topic/topic_msgpack.hpp", the sys.path entry to "/tests/python/topic", and the comment naming tests/python/topic/generic_values.py. I am keeping the sys.path approach instead of switching to a package-qualified import like topic.generic_values. That keeps the import line and the static once-only guard unchanged, and it works whether or not the new folder has an __init__.py. The moves themselves, the build include paths, and any other importers of generic_values still need checking. The existing tests that call import_generic_values should pass unchanged and confirm that the import resolves; WholeFloatsTravelAsFloats comes before that function and cannot exercise it.